The meter simulator can already delay replies, drop requests and force exceptions. It cannot yet send a reply twice or send a reply with a wrong transaction identifier. Without that, a client's handling of stale duplicate replies and unmatched transaction IDs can't be exercised against the simulator. Both faults should be selectable from the command line.

FaultPlan currently wraps FaultOptions and answers per-request questions: reply_delay and forced_exception. It also exposes drops_probes and probe_delay. The two new faults apply to every Modbus reply and do not depend on the request, so I only need plain accessors. One is repeat_after, an optional millisecond interval. The other is zero_transaction_id, a boolean. Both read straight from options_, like drops_probes does. I also update the class comment so it lists repeated and unnumbered replies next to slow and lost ones.

The real work happens elsewhere. The options struct gains the two fields, and the command line gains --repeat and --zero-transaction-id. ModbusServer is the hard part. libmodbus writes the reply straight to the socket, so the server has to capture the reply bytes before it can rewrite bytes 0 and 1 or send them again. A repeat must not reach a client that connected after the original reply, so it is tied to the client number.

Tests should pin down three things. With the repeat fault, a second identical frame arrives after roughly the configured delay. With the zero-ID fault, the reply's identifier is 0. Without either fault, replies are unchanged.